With the min-cut method and several land uses, the lower bound that PROCESS prints does not always hold once uses attract each other through negative adjacency costs. On small maps where attracting uses' best cells touch each other or existing land, the bound can lie above the best map. It should sit below every map, for attracting and repelling costs alike, so that it can be trusted.

In `run_process_uses` each use gets an attraction `a`, the largest of `-uses.cost(k, l)` over all uses `l`. The use's own bound is then taken with the lighter perimeter weight `w2 - a r2 / R`, less `a / R` times its least perimeter, so that the sides of its perimeter pay for their drawing costs. The comment's accounting is too loose about who pays for a side. A side between two new cells lies on the perimeter of both uses, but a side between a new cell and existing land lies only on the new cell's use's perimeter. Charging the full cost in every case means the per-use terms don't add up to the real drawing costs. That is where the bound can go wrong. I'll split the cost the way the sides actually fall. A side with two new cells is paid half by each use, and a side with existing land is paid fully by the new cell's use. So towards a use `l` that has no existing land, every side `k` shares with it borders two new cells, and `k` only needs half of `-cost(k, l)`. Towards a use with existing land, `k` still takes the full amount.

To do this I need a per-use flag for whether it has existing land. I'll fill it with one pass over `u.existing`, where a value of 0 or more is the use index. The `attracts` flag still follows the attraction after halving. Repelling costs still add nothing, because the attraction starts at 0. The comment must state the new split. I'll add a test with two uses on a small grid, one with a cell of existing land and one without, whose best cells touch. It should check the printed bound against every map, using attracting costs of both strengths and one repelling cost.